An installed Quillmark (binary in bin/, data in ../share/quillmark) misbehaves. When its folder is writable it writes settings beside the binary instead of per user. It also can't find its shipped default joystick mappings or manual. It should keep settings per user and locate shipped files in either layout.

Today settingsFolder returns programFolder whenever it is non-empty and canCreateFileIn succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/quillmark, or ~/.config/quillmark. So a packaged binary run by an administrator, or sitting in a user-writable prefix, scatters settings next to itself. Shipped files such as Quillmark.joy and manual/index.html are probably only looked up beside the program, and that misses ../share/quillmark. Writability alone can't tell a portable install from an installed one, so I will treat a ../share/quillmark directory beside the program folder as the mark of an installed program. I'll check it with stat and S_ISDIR. When that is present, settings go per user even if the folder is writable. Portable installs and build trees keep their current behaviour.

I'll declare a programDataFile helper here. It tries the program folder first, then ../share/quillmark/, and returns the first path that opens for reading, or an empty string. Callers then handle both layouts the same way. The frontend should fall back to the shipped Quillmark.joy when the user's copy is unreadable, and the manual lookup should use the same helper. Tests need to pin four things. Settings go to XDG when a writable bin/ has share/quillmark beside it. programDataFile returns empty when the file is in neither place, the share path when only that exists, and the file beside the program when both exist.